Every method window assembles its Help menu by hand with the same sequence of steps: a method-help item on F1, a usage-help item on Ctrl+F1, a separator, and an About item. Only the object names, a few captions and the pages differ between windows. The duplication lets windows drift apart. Each window should describe only what differs and get a consistent Help menu from one shared place in the method-window base.

Right now TForm20::BuildMenu creates menu "N8" titled "Βοήθεια" itself. It adds "N9" with the caption "Βοήθεια μεθόδου" (no ellipsis) on F1 and "N10" "Βοήθεια χρήσης..." on Ctrl+F1, then a separator named "N12", then About "N11". It keeps N9, N10 and N11 as members. TForm39, TForm40, TForm41, TForm16, PointRowsWindow and MethodWindow::BuildStandardMenus repeat the same steps, TForm39 and TForm40 with small caption quirks. I am adding a MethodWindow::BuildHelpMenu that takes a designated-initializer struct of object names, optional captions and page callbacks. The shared steps then exist once, and each call site overrides only what differs. For TForm20 that means the method-help caption, which has no trailing dots. Elsewhere it means "Βοήθεια μεθόδου.." or "Βοήθεια Χρήσης...". The defaults have to match the common strings so the other windows keep their current text.

TForm20 still uses the N9/N10/N11 pointers, but the helper returns only the QMenu. So I look the actions up with findChild by object name. This works only if AddHelpCommand and AddAboutCommand set those names, which they probably do, since other code already relies on them. A test should check object names, captions, shortcuts, separator naming, and that the pointers are non-null.